The sources are being sorted into subfolders by area (base, data, link, cli, ui and others), so the flat include names no longer resolve. The event download test has to build again. It should include each header by its area-qualified path, so every target uses the same include paths.

This test covers the event download: the reply fields, the listing, file and folder names, the written data file, the device name index and the save rules. It includes CDataArray.h, CDataFile.h, GetDataCmd.h, InfoCmd.h, InfoView.h, NameIndex.h and Texts.h by bare file name. That only works while those headers sit in one flat include directory. Once they move into area folders, the bare names stop resolving.

I could add every new subfolder to the test target's include paths and leave the lines as they are. That would hide the new structure, and this test would resolve headers differently from the sibling sources that now write "link/InfoCmd.h", "data/NameIndex.h" and "base/Texts.h". So I'll qualify each include: data/ for the arrays, file and name index, link/ for the command and view headers, base/ for Texts.h. TestMount.h is a test-local helper and keeps its bare name. The test's behaviour does not change. Compiling and passing is the check, although the build files probably still need the project root added as an include directory.